The X-driven skin window tests cover dragging by the caption, but nothing checks the combo box's drop-down or how the demonstration window actually paints. A broken combo, such as a list that opens in the wrong place, a click that picks the wrong row, arrow keys that do nothing or an Esc that still changes the value, would go unnoticed, and so would wrong colours, sliders or missing text. I want real-input tests that open the demo combo, choose rows by mouse and keyboard, and cancel with Esc. I also want a screenshot check of the demo window's key colours and drawn text.

The existing tests open the demo window, send real input through xdotool and pump until a condition holds, as CaptionAreaDragsTheWindow does with the window's new position. The combo is different. Clicking it probably enters a nested loop while its drop list is up, so a plain `Click` followed by more `Xdo` calls would not work. The input for the open list has to come from inside that loop. A `skinx::Step` callback does this: it polls until the drop window exists and can be seen, then issues the keys or clicks once and reports true. I find the drop window by its class name, SkinComboDrop, and check it with `Viewable`.

For the mouse case I read the drop window's screen rect inside the step and aim at the middle of the last of three rows. The list has a one-pixel frame, so the point is top + 1 + rows·5/6, where rows is the inner height. That row should give ".png". Once `itemselect` for demo_combo has arrived I check the placement. The drop's left and top must equal the combo's bottom-left, mapped with `ClientToScreen`. Its width must match the combo's, and its height must be at most 80, which is probably the drop box height set in the demo layout. After the choice the SkinComboDrop window must be gone.

The keyboard runs come next. From ".png", Up then Return should pick ".jpg" and raise `itemselect`. Then Down then Escape must close the list without a notification and leave ".jpg" in place. With Esc there is no event to wait for, so I pump until the step has fired and the drop has vanished. Then I pump another 100 ms before asserting that no `itemselect` was logged, so a late notification still counts against the test. I clear `wnd.log` before every click so that an earlier selection cannot satisfy a later check.

The appearance test selects item 1 without a notification, pumps for a while so the window can paint, and saves a screenshot of the window rect into `::testing::TempDir()`. The path goes into SCOPED_TRACE so a failure leaves something to look at. A small helper samples screen pixels relative to a named control: a negative offset counts from the right or bottom edge, a positive one from the left or top. I compare exact colours only at points away from text. That covers the caption at 0x3C8CE6, the body at 0x2B2B2B, and the slider's fore colour left of its 40 % thumb and back colour 0x555555 right of it. It also covers the edit's border at 0xC8C8C8 with a white field three pixels inside its right edge. For the button's image cell I only assert that it differs from the body colour.

Exact pixels would be fragile for text because of antialiasing, so I count instead. Over the title's and the label's rects, capped at 200 pixels of width, more than 20 pixels must be pure white. That shows text is drawn without pinning a font rendering. The cap is a `std::min` on RECT's LONG fields, so the file needs `<algorithm>`, and the call is written as `std::min<LONG>` to avoid a type mismatch.

Other work runs alongside this. List item attributes are being moved into a shared helper that the combo can probably use too, and the demo combo's rows probably depend on it. These tests are meant to catch regressions in how the combo takes real input and how the window paints, not in those internals.